Events that start at the beginning of a sound file begin late. Play() seeks every new stream to its start frame, even when that frame is 0. The stream is already there with its buffer filled, so the seek only adds delay. Playback from frame 0 should start right away. A start beyond the end of the file must still play nothing.

Right now TEvent::Play() always calls sndengine::SetPosition(fStream, startFrame), and it falls back to seeking to the stream length only when that call fails and startFrame > 0. A freshly created stream already sits at frame 0 with its buffer filled. Seeking to 0 again probably discards that buffer and forces a refill, and that refill is the delay we hear. The fix is to flip the order in the condition so startFrame > 0 is tested first. Short-circuiting then skips the seek entirely for a start of 0, while any positive start still seeks. If that seek fails, the stream still jumps to the end, so a start past the end plays nothing.

The end position and the end sync are still set before this point, so they are unaffected. Negative start frames also skip the seek now. Before, they attempted it but never used the fallback. Whether a negative start can reach this code still needs a look. A test should check two things. A start of 0 should produce audio on the very first device pull. A start past the file's length should produce silence and still fire the end sync.